The firewall simulator's engine ignores ipfw `limit` rules. A table that uses `limit` to cap concurrent flows, for example a limit per source address on ssh, lets every new connection through as though the cap were not there. The wanted behaviour is the kernel's: a limit rule keeps state like keep-state, but once as many live flows as its limit share the fields named in its mask, a further new flow is dropped, without being counted or logged. The verdict text should make such drops recognisable, for example "rule 400 deny (limit reached)", so that simulated traffic matches what a real box does.

Today the engine decides whether a rule is stateful only through `r.keepState`. `rebuild` puts a rule into `m_statefulIndexes` when it has keep-state or is check-state. The pass in `evaluate` calls `installState` only for `keepState`. So a limit rule neither leaves dynamic rules behind nor restricts anything. I switch both places to a `keepsState()` predicate that covers limit as well. Before installing state, I add a const `limitAllows` check. It walks the dynamic table and counts unexpired entries whose `parentId` is this rule and whose src, src port, dst and dst port agree with the packet on each field set in `limitMask`. It refuses once the count reaches `limitCount`. Ports are compared as 0 for fragments, which is presumably how `installState` stores them, though I still need to confirm that.

When the check refuses, I return early with a new `limitReached` flag on `Verdict`. I do not add a deny action, because the rule's real action is still accept. The verdict has to carry the refusal itself, and `passes()` has to honour the flag. `verdictText` prints "deny (limit reached)". Returning before `account` and `report` keeps the drop uncounted and unlogged. The header comment on the engine and the comment on `m_statefulIndexes` need updating to mention limit.

The scan is linear in the dynamic table. That is acceptable for a simulator, and an index keyed by the masked fields would be premature. Tests should cover the following. Flows up to the limit pass and the next one is dropped with that text and `passes()` false. Different masked values do not share a quota. Expired entries stop counting. Packets of an existing flow still pass through the dynamic-rule lookup. A dropped packet leaves the rule's counters unchanged.